The .ART tools outside pixconv still reach into pixconv's internals: its reader's stream, its single global picture store and its front end. The public artfile library therefore cannot really stand on its own. Decoding and describing a file held in memory should work on a picture the caller owns, keep no state of its own, and behave exactly as pixconv's load does. The library and the tools can then share one reader without sharing pixconv's store.

Right now this header is pixconv's reader and nothing else. It has `art_file_exists` and `open_art_file`, which probe a name and read up to `MAX_ART_FILE_BYTES` through a `FILE*`. It also has `load_art_picture`, which fills the one picture store and reports failures through report_error. The artkit info command builds an `ArtInputStream`, calls `read_art_picture` into that global store and then gets an `ArtFileInfo` from `describe_art_bytes`. So the library's `artfile_decode` and `artfile_describe` have no stateless core to sit on.

I'll split the header into two parts. The library's part works on bytes in memory. `decode_art_bytes` decodes into an `artfile_picture` the caller passes and reports the bytes it consumed. `describe_art_bytes` fills an `artfile_info` and returns the same status the decode would give. pixconv's part keeps `load_art_picture` on its store, and that load should probably be built on the same decode. The file-opening helpers leave this header; they probably belong with `platform/input_file.hpp`, which I'll need to check. Making the library wrap the global store would be simpler, but it would tie every caller to one picture, and frompng and info already want to hold their own.

The edge cases have to stay as they are. Every check (magic byte, size) must come before anything in the picture changes. A short file is decoded to the end of its planes with its missing bytes padded. Bytes after the last row are ignored, and no more than the maximum is read. A describe on a refused size fills in only the header. The artkit callers switch to `artfile.h` and to a `picture` pointer. The exported calls get `ARTFILE_API` so only they are visible. Tests should pin down several things. A refused file must leave the picture unchanged. `consumed` must be correct for short and long inputs. Describe must return the same status as decode. pixconv's loads must produce the same pictures as they do now.